The sending tool can stream a synthetic beat or a WAV file to Zyn, but there is no easy way to get a known test signal onto disk. Testing Zyn's file playback and its level and silence handling needs reproducible WAV files: the same beat the tool synthesizes, or a steady sine tone at a chosen frequency. It should also be possible to have the signal drop sharply in level partway through. A new `make-wav FILE` command should write such a file, a 16-bit 44.1 kHz WAV. It should reuse the existing tempo and length options, default to a sensible length, and be documented in the usage text.

Today the tool's commands are handled by dispatch in main: vis, get and ping have their own handlers and everything else falls through to CmdSimple. The synthetic beat comes from TZynBeatSynth, and its length is governed by `--seconds`, which defaults to -1 and means "until interrupted". Nothing writes audio to disk. Reproducible test input for Zyn therefore has to be made with outside tools, and those won't give the same beat the tool itself sends.

I'll add a CmdMakeWav handler and route `make-wav` to it in main before the CmdSimple fallback. It requires exactly one argument after the command name and fails with a usage message and code 2 otherwise, the same as ping. The output is mono, 16-bit, 44100 Hz. I'm fixing the rate rather than reusing `--pcm-rate`, because that option describes stdin input and the usage text promises 44.1 kHz. For the length, an infinite default makes no sense in a file, so when `--seconds` is still negative I use 10 seconds and say so in the help text. `--seconds 0` stays allowed and simply produces an empty data section.

There are two new options. `--tone HZ`, accepted from 1 to 20000, replaces the beat with a sine at amplitude 0.8, so it can't clip. `--quiet-after S` multiplies every sample from that point on by 0.01, which is 40 dB down. Both options default to sentinel values (0 and -1) meaning "off", matching how `seconds` already works. I'm choosing a level drop over true silence because it exercises threshold handling more usefully, and real silence can still be had by other means.

Some edges need care. The start index for the quiet part is clamped with std::min against n, so a value past the end just leaves the file untouched instead of indexing out of range. Buffer size comes from truncating seconds times rate. The beat path hands a preallocated vector to synth.Render; I need to confirm that Render appends n samples to the vector rather than assuming it is empty, and probably that it fills exactly n. Otherwise the quiet-after loop could index past what was rendered.

Encoding and writing go through ZynMakeWav16 and ZynWriteFile, and an error string is reported via Fail. I still need to check that these helpers exist with these signatures and that ZynMakeWav16 clamps floats to the 16-bit range, because the beat synth's peak level is not something I know. The usage text gains the command and the two options.

A test should pin down several things: the header (44100 Hz, one channel, 16 bits), the sample count for a given `--seconds`, and the 10-second default. For the tone, check the frequency through zero-crossing counts and the peak near 0.8 of full scale. For `--quiet-after`, check that the peak after the cut is about 1/100 of the peak before it, and that a value beyond the length or an extra argument behaves as described.